The simulated I/O module has no object that accepts data of arbitrary length, so SDO transfers longer than a few bytes, such as segmented or block downloads and uploads, cannot be exercised against a real simulated node. I want it to expose a writable user memory that holds up to 64 bytes.

Today the IoModule's object dictionary holds only fixed-size entries. It has two input bytes and two output bytes, plus the error-selection and error-value subindices, each an Unsigned8. None of these can carry a payload longer than a byte. That leaves the domain-transfer path, which the C record-size helper now also accounts for through LinkoraDomainTransfer, with nothing realistic to talk to. I am adding an octet-string entry at object::kUserMemory, subindex 0, read-write, and capping it with a named size constant of 64 beside kIoModuleBytes. Then the constructor and the header comment agree on the limit, and tests can refer to the constant instead of repeating the literal. The header also needs <cstddef> for std::size_t.

The dictionary entry takes the maximum length as an extra field. I still need to check that the object dictionary's Add accepts and enforces it. A test should write short and long payloads and read them back unchanged. It should also check whether a write longer than 64 bytes is refused or cut short, and that a write near the limit that spans several segments arrives whole.